The test and benchmark helpers that reach into the design page's widgets (folder tree, folder model, photo list, preview, canvas, folder choosing) sit in a free namespace, `designpage`. They should be reachable as members of a single named accessor, `DesignPageControls`, which all callers use.

Today the scene tests call `designpage::ChooseFolder(page.get(), …)` to point the photo list at a folder before dragging or opening picture dialogs. The browse tests, end-to-end test and benchmarks use the same free functions: `SelectedFolder`, `Folders`, `FolderTree`, `PhotoList`, `Preview`, `Canvas`. Grouping them under a `DesignPageControls` name probably lets one class hold the access to the page's private widgets, possibly as a friend, instead of loose functions. What that class really holds still needs a look in the support header.

The change is a pure rename at the call sites. Arguments and behaviour stay the same: the page pointer comes first and the folder path second. In this file I only touch the two `ChooseFolder` calls. Every other user has to move in the same step, including the browse tests, the end-to-end test and both benchmark sources, or the build breaks. No new test is needed. The existing drag and dialog-folder tests passing unchanged is the check.